The start tests drive the whole main window just to check field arithmetic: fractional days counting to the hour and oversized minutes carrying into hours. That makes them slow and brittle, and they overlap with the expiry tests. Field arithmetic should be checked at the duration level. Slot state changes (pause, resume, stop, save, taking over a kept slot) should be checked in one compact table on the slot board.

FractionalDaysCountToTheHour and OversizedFieldsAddUp each open frmMain, type into a row, click cmdStart_Click and tick. What they really assert is that "1.5" days becomes 36 hours, shown as "1 12 0 00", and that 90 minutes shows as "0 1 30 00". Duration::ofFields(...)->shown() can state both outcomes directly, so I am moving them into the rounding test next to the Duration::left cases. The 1.5-day SlotDuration check goes into a table-driven SlotBoardTest. That table starts slot 4 from Idle, MarkedPaused, Counting, Paused or Kept and applies togglePause, settle, stopTimer or setMessage. For each case it checks the resulting state, that SlotRunning is true only for Counting or Paused, and that SlotDuration stays 1.5 whenever the slot ends up counting.

I am also dropping PmHourThatIsNoNumberReadsAsNoon and, in the expiry tests, the run-only slot test and the never-all-zeros sub-second test. The whole-second display rounding is still pinned by the Duration::left cases. I should still check whether the non-numeric PM hour and the run-only shell launch are covered somewhere else, and keep them if they are not. The new table has to guard each setup with ASSERT_EQ on the starting state, so a broken setup fails clearly and is not mistaken for a broken transition.